When the game starts, the logo video is extracted into the install folder so it can be played, and the trailer is handled the same way. The file is only deleted if start-up reaches the point after playback. A quit from the desktop or a fatal error before that leaves the extracted video behind. However start-up or the trailer player is left, the extracted video should not remain in the install folder. A loose copy that is the graphics package's own file must still be played where it lies and kept.

Right now LoadSharedMediaAndShowTitle extracts KALYLOGO.AVI into InstallFolder() when logoVideoWanted() is true. It records through TargetIsLooseFile whether the target is the package's own loose file, and after the modal logo window it calls deleteFiles unless that flag is set. playTrailer follows the same pattern. Between extraction and that delete there is logging, yield() and a modal window. Any exit that unwinds through those, such as a ProgramEnd thrown by a quit from the desktop or a fatal report, skips the delete, so the file is left behind.

I'll put the extract-and-delete pairing into one RAII type. Its constructor computes the loose-file check and extracts. remove() deletes the file if it still exists and lets errors through. The destructor calls remove() and swallows errors, because it may run during unwinding. A done_ flag makes remove() idempotent and covers the loose-file case. In start-up the object has to be optional, since the logo is only extracted when wanted, and "if (logo)" replaces the second logoVideoWanted() call. The test should check that an explicit remove deletes the file and can safely be called twice, that a thrown ProgramEnd leaves the install folder empty, and that a loose package file survives both remove() and destruction.